The voice tests have grown wordy and repeat themselves. The number table in the per-language test has cases that add nothing the others do not already pin down, such as a second French minus, a German hundred next to other hundreds, and a Russian teen above a hundred. The stderr check in the voice-language test also carries an extra condition and a temporary string it does not need. I want these tests trimmed to what each rule actually needs, with shorter comments, so they stay quick to read and a failure points at one clear rule.

The table in NumbersFollowEachLanguagesRules lists language, number, expected recordings and remainder. Several rows repeat rules that other rows already cover. French -97 checks "Minus" before the number, which English -105 and Arabic -199 already exercise. German 136 checks "100" followed by a whole two-digit recording, which French 171 and Italian 121 already check. Russian 112 checks a teen after "100", and that is the same hundred-then-remainder path. I drop those three rows and keep one representative for each rule and each language's special form: French 71, Spanish and Brazilian "Hundred", Italian 108 and 183 spoken whole, Polish 150 with no remainder, Arabic minus-hundred, and the unknown "xx". Then I reflow the clang-format-off block so the rows stay grouped.

In PlaysTheChosenSetOrStaysEnglish, the loop captures stderr around SetVoiceLanguage and counts newlines. Today the expected count is `code != "en" && events == english`, stored through a named string first. I want the count to mean one thing: a line is written exactly when the game ends up speaking English. So the expectation becomes `events == english`, and I count straight from GetCapturedStderr with std::ranges::count. This only holds if no case asks for "en" with the English events while expecting silence. I still need to look at the case list, or at what SetVoiceLanguage prints for "en", to confirm that. If English itself prints nothing, the old guard has to stay.

The comment about the virtual clock moves onto the line that reads `start`, because that is where the timing assumption begins. The assertion itself is unchanged: at least 400 ms has to pass unless the folder is the broken one, in which case it can be zero. The file's header comment shrinks to one sentence that names both tests' concerns.

Nothing else in this file has to change. Damaged Ogg handling is covered in the voice-files test next to it, which now decodes a truncated copy and two invalid ones. The fuzzer header no longer needs to say what FUZZ_WAVE covers. The tests should still pin down each language's distinct rule once, the fallback-to-English message appearing exactly when English is played, the events produced by SayNumber and PlaySound, and the clock advancing by the recordings' lengths.